Stepping one digit of a data register's value with Up and Down on the DR list page has no test that says where the value may go. Up or Down can carry a value past 0-65535 (or -32768 to 32767 when signed values are set), and the sign cell's handling is unspecified. We want the expected results written down, worked out by hand from the range, for both unsigned and signed registers. That lets later changes to the key handling be checked against the range rules.

On the DR list page, Select starts a cell edit (edit mode 1) and Up or Down then changes the digit under the cursor. Whether the value stays in range depends on how that handler treats a digit that would overflow. Signed display is chosen by m_swmSettings[5], so the limits change with it. I still need to check the handler against each case below. The behaviour I want pinned: Up that would leave the range gives the digit 0. Down below 0 gives the largest digit that keeps the value in range. The sign cell flips plus to minus zero, and minus back to plus with the digits kept.

I'll use a table of cases in one test, like the commit-forms test next to it. Each case gives the signed flag, a six-cell line (sign plus five digits), the cursor column, the key and the expected text. It opens a DrFixture, writes the line with PutText, places the cursor by setting m_nLcdCursor and takes its glyph with TakeCursorGlyphForTest, presses Select, asserts edit mode 1, presses the key and compares six cells of line 0. SCOPED_TRACE with the line and column makes a failing case easy to find. A table is better than separate tests because the cases differ only in data.

The edge cases sit at the limits. Unsigned: 65535 with Up on the last digit gives 65530. 65505 with Down on the tens digit wraps to 65535. 02767 and 09999 with Down on the first digit give 62767 and 59999. Signed: 32767 with Up on the last digit gives 32760, while 02767 with Down on the first digit reaches exactly 32767. A negative value may reach -32768 but never 32768.